The local name for the pixmap that the picture button's paint routine draws reads poorly. It should say plainly that it is the picture currently shown for the button's state, and drawing and centring must behave exactly as they do now.

In PictureButton::paintEvent I pick one pixmap from picture() based on whether the button is disabled, pressed or normal. I then centre it in whole device pixels, using the widget size times ratio, and draw it at that point divided by ratio. The local holding that pixmap is called face. The word is vague, and it could be read as a font face or as one fixed side of the button. What the variable really holds is the look chosen for the current state, so I am renaming it to shown. I am not reworking the ternary or moving the choice into a helper, because the logic is fine and only the name is the problem.

The new name is one character longer, so the continuation lines of the nested conditional need re-indenting to stay aligned. Every later use also has to change: the width and height used to compute at, and the drawPixmap call. Nothing about the centring arithmetic, the black fill or the focus rectangle changes. No new test is needed. Any existing rendering check should still produce the same pixels for each of the three states.